The listing benchmarks don't yet show how listing performance depends on worker threads. We only measure the warm and cold listing with default settings. That tells us nothing about how the time scales from zero workers, where the calling thread does everything, up through several workers. The stage breakdown also times cache lookups one file at a time, which is not how the listing does them, and it doesn't report how many workers the default uses. The single-shot `list` and `rss` modes should run against the vault chosen on the command line. We want numbers that reflect how the listing actually runs.

Today the benchmark file has BM_ListWarm and BM_ListCold, which call tolvane::list_files with its defaults. The stages mode times the walk, the walk with a stat per file, cache lookups, the warm listing, encoding, the cold listing, and reading and hashing every file. Its cache stage calls hash_cache_get once per file. The listing options now carry a worker count and a batch size, and the hash cache answers lookups in batches under one lock through get_many. So that stage measures a pattern the listing no longer uses. The warm and cold figures also mix in whatever worker count the default picks, so they can't separate serial cost from parallel speedup.

I'm adding two parameterised benchmarks, BM_ListWarmWorkers and BM_ListColdWorkers, that set ListingOptions::workers from the benchmark argument over a dense range of 0 to 6. Zero means the walking thread does all the work, as on one processor. Each one lists once up front to get the file set and to fail early with SkipWithError if listing fails. The cold variant drops every cache entry with hash_cache_invalidate while timing is paused, so only the listing itself is measured. I'm keeping the existing BM_ListWarm and BM_ListCold rather than folding them in. They still describe the default configuration and report bytes processed.

In stages I'm adding serial variants of the warm and cold listing next to the default-worker ones, using a ListingOptions with workers set to 0. Each cold run needs its own cache drop, so I'm pulling that into a small drop_cache lambda and calling it before both cold runs. That way the serial cold run doesn't leave a warm cache behind for the threaded one. I'm checking that the serial cold listing returns the same number of files as the first listing, so a broken listing can't look fast. The cache stage becomes batched lookups. It takes its batch size from a default-constructed ListingOptions so it tracks the listing's real batch size without duplicating a constant. It fills a vector of HashCache::Lookup pointing into a reusable hash buffer indexed by offset within the batch, and calls hash_cache_get_many. The last batch is clipped with std::min, which is why I need `<algorithm>`.

The JSON output gains warm_serial and cold_serial series, placed next to their threaded counterparts. It also gains a workers field from default_listing_workers(), so anyone reading a result knows what "warm" and "cold" ran with. I'm adding the new field at the end of the object. Consumers keyed by name should keep working, though any script that parses the output probably needs a look.

The `list` and `rss` modes should call bench_vault::choose(dir) before listing, so any vault-dependent setup matches the directory being listed. In `rss` that call goes in the child process, before the first max_rss_kb reading. This needs checking against what choose does, since any memory it allocates would then land in the "before" figure rather than the delta.

There is no test as such for a benchmark file. The things that should hold are that every worker count from 0 to 6 produces a listing, and that serial and threaded listings agree on file count. The batched cache stage must cover every file exactly once, including a final partial batch. The correctness of get_many against single get is pinned by the hash cache tests, not here.